Several system implementation files each define their own helpers under the same generic names in anonymous namespaces: a damaged-status check, a damage-range function and similar small utilities. The copies agree today, but nothing keeps them in step, and the shared names can clash if these files are ever compiled together into one translation unit. The missile weapon file is one of them. It should use a single shared damaged check and give its remaining file-local helpers names that cannot collide with other files. Weapon behaviour and the displayed figures must stay exactly as they are.

The missile file has a private `damaged` helper that tests `SYSTEM_STATUS_DAMAGED` in `system->status`. The same one-liner is repeated in the passive-figure file, and the volley file has a `damage_range` with the same name as the missile one. Every missile path depends on the check. `reduced` scales damage to three quarters with a floor of 1. `blast_radius` gives `value * 3 / 4 + 1`. `missile_effective_value` gives `value * 3 / 4`. `missile_rows` uses it to decide whether to show the hurt figures, which it does only when `mode != 0`.

I am putting one inline `system_damaged` next to `system_is_usable` in the system header, with the identical bit test. Each file then calls that instead of keeping its own copy. The other option would be to rename every local `damaged` per file. That still leaves duplicate logic, and this is a status query on `System` that belongs with the other ones. `damage_range` is different because the missile and volley versions really differ. Missile adds `value / 2` on top of the missile template, and volley adds the full `value` on top of its own template. So it stays file-local and only gets a distinct name, `missile_damage_range`. The volley one becomes `volley_damage_range`.

Behaviour must not move. Every call site keeps its exact arithmetic, including the `std::max(..., 1)` floor and the `+ 1` on the damaged blast radius. `missile_estimate` and `missile_activate` should roll the same range. Reflowing `missile_effective_value` onto several lines changes only its layout. The volley rows keep a local `bool damaged` variable. That is a variable, not a function, so I can leave it, though it could later move to the shared check too.

Other files are getting the same treatment: the AI plan code moves to a shared `centre_of` and gets more specific step names, and a `DAY` constant becomes `DAY_MINUTES`. I still need to check the rest of the project for leftover local `damaged` definitions. The tests should cover a missile system with and without the damaged bit. They should check the estimate's average damage, the blast radius, the effective value and the row text and highlight in each mode. The expected values are the ones the formulas above already give.